Spawning ffmpeg gives the child only its standard input, output and error. Every other descriptor is closed before exec. Staged output is moving to a private folder that the parent holds open, and ffmpeg has to reach that folder through an inherited descriptor at a fixed number, 3. Callers need a way to hand the child a list of open descriptors that show up in it as 3, 4 and so on, in order. No other descriptor should leak into ffmpeg. This has to work even when the parent runs with a standard handle closed or holds low-numbered descriptors of its own.

Today the spawner opens the child's pipe ends, the /dev/null handle and the exec-failure report pipe. It then moves any of them that landed on 0, 1 or 2 above stderr, so that the child's dup2 calls cannot clobber one another. In the child it dup2s stdin, stdout and stderr into place, then closes everything from 3 upward except the report pipe. It does that with close_range and falls back to a close loop up to maxFd. So nothing the caller holds can survive into ffmpeg, and the staged-output work needs the held folder at descriptor 3.

I want the spawn options to carry a list of descriptors that the child receives as 3, 4, ... in order. The numbers the child writes into now run from 0 up to 2 plus the count of passed descriptors. The protection against one dup2 overwriting another source therefore has to cover that whole band, not just the standard handles. I'm generalising liftAboveStandardHandles into a lift above a computed lowest number, the first descriptor above the passed ones. Every descriptor the child dup2s from or keeps must sit at or above it: the pipe ends, devNull and the report pipe. Otherwise a pipe end could sit at 4 and be overwritten when the second passed descriptor is placed.

For the passed descriptors themselves I won't use the caller's numbers directly. A caller's descriptor could be 3 while another passed one belongs at 3, or it could be exactly one of the targets. Instead I take close-on-exec copies at or above that first free number and hand the child only the copies. This has a useful side effect. A copy never equals its target, so the dup2 always makes a real new descriptor, and dup2 leaves the new descriptor without close-on-exec. If source and target were equal, dup2 would do nothing and the close-on-exec flag would stay set, so the descriptor would vanish at exec. In the parent the copies live in a vector of UniqueFd, and I clear it right after the fork alongside the other child-side ends. No copy lingers.

The child side must stay free of allocation, so the plan gets a raw pointer and count plus the first free number. The pointer refers to a vector that lives for the whole of start. If a dup2 of a passed descriptor fails, errno goes into the same error path as the standard ones, so exec is skipped and the failure is reported. The closing step then starts at the first free number rather than at 3. The report pipe is lifted to that number or above. The existing special case, where the report descriptor is itself the first one, skips the empty range, because close_range with an upper bound below the lower one would fail. The fallback loop also starts at the first free number.

With an empty list the first free number is 3, so behaviour stays as it is now. The caller side puts the held folder first in the list, with a static_assert that the staging descriptor is 3. That ordering is probably worth checking anywhere else passed descriptors get added.

Tests should pin down several things. A passed descriptor must be readable in the child at 3, and a second one at 4. Passing descriptors whose parent numbers collide with the targets, such as a parent holding 4 and 3 in that order, must not mix them up. With stdin closed in the parent, the pipes must still land correctly. Nothing beyond the passed ones should be open in the child. The parent's descriptor count should be unchanged after start.